The row limit box under My Table is a bare number field with nothing beside it, so users can't tell what the number means without hovering for the tooltip. It should carry a visible label, worded the same as the command that shows the panel. The label should show and hide with the rest of the panel, and clicking it should focus the box.

Today RowsPanel takes the five buttons, the "All Rows" check box and the limit QLineEdit. It sets the arrow cursor on the buttons, and setShown toggles the visibility of exactly those widgets. The form already has a "Label2" widget next to "Text2", but nothing wires it in, so the box stands unexplained. I'll pass the QLabel into the RowsPanel constructor next to the line edit and keep it as m_limitLabel. I'll make the box its buddy so the label leads to it, give it the arrow cursor like the buttons, and hide or show it in setShown along with the others. If the panel skipped the label, it would stay visible while the rest of the panel hides.

The rest has to follow. The header gains the member and the new signature. QueryPanes looks up Label2 and places it: the label takes the head of the RowLimit rectangle, capped at half its width, and the edit gets the remainder. It also sets the label text from the "mrows" caption. QueryWindow passes the label through. The test should pin three things: the label reads "Rows", its buddy is the limit box, and it is counted among the panel controls whose visibility is checked.